Data files are still picked out by bare numeric indices passed to FilePath and AddFilePath, such as 54, 44, 39 and 106 in the import check session. A reader cannot tell which file a call opens without looking up the table, and a mistyped number quietly opens the wrong file. The request is that every call site name the data file it means, such as the table dump, dictionary header, tool words or status file. This should be done consistently across the program, including the import check, tools page, appendix printing, startup and the collection maker. Behaviour must not change.

In ImportCheckSession, the constructor opens the table engine on FilePath(54). Sources() reads three 16-bit values out of FilePath(44) at offsets 110, 120 and 122, reads two more out of FilePath(39) at offsets 0 and 2, and records the paths of FilePath(54) and FilePath(106). None of these numbers says what the file is. The same indices appear elsewhere: 106 for the status file in startup, the install request and the maker; 18, 17 and 39 for the tools page; 104 for the print export. Each call site repeats a magic number. Renumbering the table, or a plain typo, would break these calls silently.

I'll pull the indices into named constants in one shared header, app/core/data_file_entries.h, under vlm::entry: kTableDump, kDictionaryHeader, kToolWords, kStatus, kTools, kToolBooks, kPrintExport, kSubstitutions and kSignatureTable. I'll include that header where the names are used. Another option is to give FilePath a typed enum overload, but that changes the signature for every caller and for AddFilePath too. Plain named integer constants keep the current int-taking interface untouched. Each constant must carry exactly the value it replaces, so that every call resolves to the same path as before. The byte offsets in Sources() stay literal, because they describe layout inside a file and are not entry indices.

The other call sites (tools page, molhaq, print block, startup, personal library install, collection maker) get the same treatment in this pass. The tools page also drops the kit qualifier on kShortenInMiddleProperty, since that name is referenced directly in the vlm namespace. That is worth a look while I'm there. A small test should assert each vlm::entry constant equals its old number: 54, 44, 39, 106, 18, 17, 104 and 0 for the signature table, and 37 for substitutions. That pins the mapping, so a later edit to the header cannot quietly point a caller at another file.